In the spelling test, an answer with a leading or trailing blank is marked wrong today, even when the letters are right. A stray space or tab should not cost a child a try. Blanks around the answer, and around the stored word, should be ignored. This includes older clips whose names still carry a trailing blank. A blank inside the word should still make the answer wrong, and lower case should still count as right. The practice drill should judge answers the same way.

Right now the spelling test compares the typed answer with the clip's word almost exactly. Case is folded, so "cat" matches "CAT", but " CAT" and "CAT " are both treated as wrong answers. They go to RunMode 3 with the T4abSheet drill, and the try still counts. The editor has the same weakness on its side. Blanks the author types around a word become part of the clip's name, and from then on part of the word the child must type. So a lesson can hold a clip named "DOG " that no sensible answer ever matches.

The fix is to trim blanks on both sides of the comparison: the answer and the stored word. Cleaning only new recordings would not help, because existing clips keep their names. Trimming only the answer would still fail against "DOG ". Inner blanks must stay meaningful, so "D OG" is still wrong. Blanks should probably include tabs, since a child can type one. The practice drill should call the same helper rather than keep its own comparison. Also, btnRecordClick trims the editor's text before it builds the clip path, so new clips never get a trailing blank.

I am rewriting the existing test. The lesson holds the word "DOG ", and Current() must report it unchanged. The steps and checks are:
- "D OG" is wrong and goes to RunMode 3 with Correct still 0.
- After the drill, " dog\t" counts as right and keeps RunMode 2.
- A second "dog" ends the run with RunMode 0.
- Trys is 3 and TotalCorrect is 2.
- Ann.xml records trys="3" correct="2".

The drill test should likewise reject "CA T" with "tryagain" and accept " CAT ".